The plot's event hooks, such as the object-deleted and layout and paint notifications, each hold a single callback. A second listener either replaces the first or has to chain it by hand and restore it later. Several parts of the application need to hear the same event side by side and stop listening independently, without breaking one another.

Today OnObjectDeleted, OnLayoutChanged, OnPainted and the other hooks are plain function slots. The action updater overwrites OnObjectDeleted and sets it to nullptr in its destructor. The properties dialog saves the previous callback, calls it from its own, and puts it back on destruction. That only works if listeners leave in reverse order. A test fixture that assigns its own lambda silently removes whoever was there. I am turning each hook into a multi-listener event. Each listener gets a TConnection handle from Connect and can Disconnect it. The event also reports a Count. This avoids hand-chaining everywhere and makes removal order irrelevant.

In this fixture, SetUp keeps the connection in a member named listening, and TearDown disconnects it instead of nulling the slot. Every other user needs the same conversion. A test should show that the updater listens beside another listener, and that after it goes the count drops and the remaining listener still hears deletions.